Every game and event mode repeats the same entered/left bookkeeping in its own enter and leave code, and the copies have drifted. The ModeOP constructor sets the flag by hand, and one test probe's leave ignores it. Enter and leave should be idempotent in one place, so each mode supplies only its own setup and teardown.

Right now ModeDungeonStandIn overrides enter() and leave() itself and keeps a private entered_ flag. Both functions open with an early return that checks entered_ and then flip it. markNeededContext() and draw() read that flag directly. ModeTitle, ModeOP and ModeMainGame repeat the same guard. ModeOP skips it in its constructor by assigning entered_ and frames_ there. The event-mode test ProbeMode's leave() clears the flag without checking it. I want the guard to live in the base interfaces, which likely means non-virtual enter()/leave() wrapping private virtual onEnter()/onLeave() hooks plus an isEntered() query. The base headers still need checking for exactly that.

For this class, I make onEnter and onLeave private overrides and drop entered_. markNeededContext and draw switch to isEntered(). The destructor's leave() call stays as it is. ModeOP's constructor calls enter() now, and the game-mode ProbeMode calls enter() and leave() itself so its "left" log still fires once. Tests should check that a repeated enter or leave runs the hook only once, and that leave before enter does nothing.